The GIF writer copies the coded image data into separate data sub-blocks when the file is written. The coded data should already be kept in the form the file stores: sub-blocks with their length bytes and the closing empty one. Then it can be written out without reframing, and `coded_data()` returns exactly the bytes that go into the file.

Today `write_image_data` writes the code size byte and then hands `coded_buffer_` to `write_sub_blocks`. That function splits raw bytes into sub-blocks with length bytes at write time. Since the coders and the area allocation are moving to store data already framed, calling `write_sub_blocks` would frame it twice. So I need a writer that trusts the framing. It reads each length byte, writes that byte plus its payload (`framed[offset] + 1` bytes) in one `fwrite`, and steps on. The terminating zero-length sub-block is part of `coded_length_`, so the loop writes it as a one-byte block and ends at `length`. A short write goes through `fail` with the caller's error entry, the same way as before.

The loop assumes the buffer is well formed. A bad length byte could walk past `length`, so the coders must keep the framing exact. `write_sub_blocks` probably stays, for the comment text. Tests should compare the written file bytes against `coded_data()` directly. They should cover lengths at the 255-byte boundaries, where the edge test now reads coded bytes through a helper, and a short write partway through a sub-block.